Library grid tiles are sized as one fixed width-to-height box, so the poster image and the caption text below it share a single proportion. Posters are not a true 2:3 shape, and the caption's room depends on tile width. Tiles should hold a proper 2:3 poster plus a caption area of constant height (two title lines and a subtitle line) at any grid width.

Today tileHeight divides tileWidth(width) by kAspect, 0.56, so the whole tile is a single rectangle whose height scales with its width. That couples two things that should not be coupled. The poster should keep a 2:3 ratio, but the caption beneath it is text: two title lines and a subtitle line take about the same vertical space whether the column is narrow or wide. With one ratio, narrow tiles squeeze the caption or crop the poster, and wide tiles leave slack. Tuning kAspect cannot fix this, because any single ratio is correct at only one width. So I'm replacing it with a fixed kCaptionHeight of 68, and tileHeight becomes tileWidth(width) times 1.5 plus that constant.

The QML delegate probably sizes the poster and caption on its own and may use kAspect. It needs checking so the poster area is width * 1.5 and the caption fills what remains. A test should confirm that tileHeight minus 1.5 times tileWidth stays at kCaptionHeight across several widths.